Every table test file in the core suite, and the CLI test helpers, carry their own copies of the same bit-level read and write helpers, a blank-image builder, and a fixture that sets up a temp label folder, a working copy and a full-length image before opening it. The copies drift and bloat each file. I want these shared once, so each test keeps only what is specific to its table.

At the moment the unit table test defines its own PutBits and GetBits. They turn an absolute bit position into a byte and bit pair and call WriteBits or ReadBits. UnitTableTest builds its own TempLabelDir, WorkingCopy and SaveImage, sets the image length to capacity, and opens the copy under a per-file name. The pilot, plan and area tests repeat the same code nearly word for word. The CLI tests have the same helpers under the names Put and Get, plus a BlankImage and a TempDir. The working copy tests have their own Blank.

I plan to move these into a shared test header with a base fixture, OpenedImageTest, that owns dir_, copy_, image_ and Open(). UnitTableTest then only keeps Units and Set. A shared fixture beats a free helper function because every one of these tests needs the same three members wired in the same order. One thing needs a check. Each old Open passed its own file name, such as "unit.bin", and the shared one probably passes a single name. If any assertion depends on that name, it needs a look. The local PutBits and GetBits come in through using declarations, so call sites stay the same. The existing tests should pass unchanged. They pin down that the shared helpers do the same byte and bit split and use the same image length as the old copies.